The `--help` text for pellax-panel leaves out two things an operator needs. It does not say that, under systemd, debug lines on standard error carry journal priority prefixes. It also does not say where the LogMode=1 log files go, how they are named, or which keys limit how long they are kept and how large a day's file may grow. The alternate usage lines should also read more clearly as alternatives.

kUsage is the usage text. It already documents the environment variables NOTIFY_SOCKET and WATCHDOG_USEC, and the status page settings. It does not cover JOURNAL_STREAM, even though the driver probably prefixes stderr debug lines with a priority when that variable names standard error. I need to confirm that behaviour, and the exact mapping of <3> through <7> to error, warning, state change, info and trace, against the logging code before I write it down. The daily log files under LogMode=1 are also undocumented. I still have to check their YYYYMMDD_child2_DEVICE.log naming and the LogKeepDays default of 30 and LogMaxDayBytes default of 67108864, with 0 meaning unlimited for both, against the config loader so the help text does not drift from it.

I'll add JOURNAL_STREAM to the existing environment block in the same indented column style, and add a short log-files paragraph before the status page paragraph. That keeps --help the single place operators look, rather than relying on a separate document. The second and third usage lines get an "or:" prefix so they read as alternatives to the first form. Lines should stay within the existing width. If a test compares the help output, its expected text needs updating. It should pin the new keys and defaults so later changes to the defaults force a matching text update.